The "unsaved edits will be lost, drop them?" prompt is defined separately in several modules: vouchers, shell, personnel and accounts each carry their own copy of the text or helper. Windows in different modules could drift apart in wording or behaviour. The question and the ask-before-dropping helper should live in one shared place that every module uses.

Right now the ledger allocation window and its test reach into the vouchers module for `MayDropEdits` and `DropEditsQuestion`. Shell has its own `DropEditsQuestion` and a local `UnsavedEditsQuestion` literal. Personnel has `AskDropEdits`, and accounts keeps yet another literal. A ledger test should not depend on a header under vouchers/windows just to get a string. Shell and accounts carry duplicate literals, so any fix to the wording would have to be made in several places.

I'm moving the question and the asking helper into uikit, next to the skinned message box they use. Every caller then switches to `uikit::MayDropEdits` and `uikit::DropEditsQuestion`. In this test that means swapping the include and naming the uikit constant in the expected questions.

The accounts and shell names `UnsavedEditsQuestion` stay, but they now alias the shared constant. That way the code that uses those names stays as it is. The test should still pin down the existing behaviour. With typed amounts, closing the window asks the shared question twice, the window stays open after 否, and the kept value is "105". With nothing typed, nothing is asked.